The regex assistant has several small faults. Clicking the product page, the maker's page, a tutorial or "open output folder" after a batch does nothing visible when the system cannot open the target; the user should be told. When a preview finds no problem, it wipes any status-bar message, including a batch's outcome, which should stay. The window's saved position is kept as the client area and converted back on restore, so it can return slightly off. Finally, the expression fields should be the same kind of box used for pattern lists elsewhere.

Every place in this window that hands something to the desktop calls QDesktopServices::openUrl and ignores its result. That covers the home picture and home text linking to kProductPage, the logo linking to kMakerHomePage, the tutorial file written by WriteTutorial, and the output folder offered in FinishBatch. When no handler is registered or the file cannot be opened, openUrl returns false and the user gets no response. The shared ui/desktop header provides OpenOrSay, which the other windows are switching to as well (the converter, the generation panel, the workbench help pages). I will include it and route all five call sites through it, passing this as the parent so any message sits over this window. The lambdas that captured nothing now need to capture this. I am not adding a local fallback, because one helper keeps the wording the same everywhere.

The status bar is the second issue. ShowExtraction and ShowReplacement each do the same thing: show the problem text if there is one, otherwise call clearMessage unconditionally. Previews run often, so a batch's outcome message on the status bar is removed as soon as the user types into a pattern. I will move both into one ShowPatternProblem that records the message it displayed in a shown_problem_ member. When the problem text is empty, it clears the bar only if that member is set and currentMessage still equals it, then resets the member. If a batch message has replaced the preview's text, it remains. The edge case is a batch message that matches the preview's text exactly. That match is unlikely, and clearing in that case is acceptable. The header needs the new member and method.

For placement, SaveSettings currently stores geometry(), or normalGeometry() when maximised or minimised. Both give the client area. PlaceRestoredWindow then rebuilds the outer rectangle with ui::OuterRect before applying the rule about the title bar lying above the screen. OuterRect probably depends on frame margins that are not reliable before the window is shown, so the round trip can drift. It is simpler to store the outer rectangle, frame included, through ui::NormalFrameGeometry, and hand it to PlaceWindow as a plain ScreenRect. The comment about what the settings hold must be updated to match. Existing saved values hold client rectangles, so the first restore after this may be off by the frame once. The size checks (width at least 300, height at least 200, and kNeverPlaced) stay as they are.

The expression fields also change. extract_pattern_, match_pattern_ and replacement_ become NamedListBox in place of NamedTextBox, the same as in the regex debug window. Probably this is the editor meant for one entry per line. I still need to check that NamedListBox returns a type compatible with the members' declared type and with the code that reads their text, since the debug window still treats these fields as QPlainTextEdit.

Tests should confirm several things. An empty preview problem leaves an unrelated status message in place. A preview's own message is cleared once the pattern becomes valid. Saving and then restoring a normal window reproduces the same frame rectangle. A maximised window saves its normal frame rectangle. A failed open produces the message from OpenOrSay and does not fail silently. The unchanged right-click reset on the header should also be checked.